When `kadrel script` writes a non-AviSynth script (VapourSynth, ffmpeg or HandBrake) into the source's own folder, it names the source by its bare file name. The script window writes these by full path, so the command's output differs from the window's for the same job, and the script only runs from that folder. Every non-AviSynth script should name its source by full path, as the script window does, so it runs from anywhere.

ScriptNameFor decides where the writer is told the script lies. Right now it looks only at the output path and the source's folder. If an output is given and it sits in the source's folder, it returns the bare file name. Otherwise it returns the absolute path, and standard output counts as a file in the current folder. That bare-name rule is right for AviSynth, where the script window writes a script beside its DGIndex project by bare name. The script window probably gives every other format the full path, because a shell command or a .vpy file has to find its input no matter where it is run from. So the command-line output for those formats does not match.

I'll have ScriptNameFor take the whole ScriptFormatInfo instead of just the extension. It can then keep the bare-name case only for ScriptFormat::AviSynth and still build the stdout default name from Format.Extension. The single caller in RunScript passes Format instead. Gating on the format inside this function keeps the rule in one place rather than spreading it across callers. A test should write each video format (VapourSynth, ffmpeg, HandBrake) for an MPEG file through the script window into the source's folder. It should then run `kadrel script` with the same settings and `-o` pointing at the same file, and check the bytes are identical. It should also check that the .sh scripts come out executable.